The command-line planner's reports leave out things users need. On a closed-circuit plan neither the JSON nor the text report says which setpoint a segment is breathed at, so the output can't be checked against the plan or copied to a slate. The text report also always prints segment depths in metres with a hard-coded "m", even for users who have chosen imperial display units. Both reports should show the setpoint on closed-circuit segments, leaving open-circuit output as it is, and the text report's segment depths should follow the chosen display units.

Today planReportJson builds each Line entry as a single literal QJsonObject holding direction, computed, depth, duration, runTime, gas and gasIndex. planReportText formats a line as a fixed "%3m" with the depth printed to one decimal and width 5. Nothing reads LinePlan::setpoint, and the text function takes no units, so the metre suffix is baked in.

For the JSON I'll turn the literal into a named QJsonObject, add "setpoint" (rounded to 2 places) only when line.setpoint > 0, and then append it. I add the key only when it has a value, rather than always writing 0. That way open-circuit output keeps the same keys, and any consumer that compares it stays unaffected. The slate and plan-CLI JSON code handle the setpoint the same way, so the CLI reports will agree with them. In the text line I add " SP x.x" after the gas name under the same > 0 test. That also matches how the slate shows it ("%1 SP %2").

For units, planReportText gets a DisplayUnits parameter. In the header it defaults to DisplayUnits(), so existing callers still compile and probably still get the metric output they had. The depth column then goes through cli::depthText with width 5, and the literal "m" goes away. I should check that depthText puts in its own unit suffix, and that width 5 keeps the columns aligned in feet. The callers that know the user's units need to pass them in, which means looking at where the report is printed. The Switch rows still print "%1m" with a fixed metre depth. I'm leaving them alone for now, so the text report's depths aren't yet all in display units.

Tests should check three things. First, a CCR plan's JSON lines carry a setpoint and an open-circuit plan's don't. Second, text output shows "SP 1.3"-style suffixes only for CCR segments. Third, with imperial units the segment depths change while the default call leaves metric output unchanged.